The audio device class carries panic recovery as loose pieces spread through its members: a panic flag, a tick count, a one-shot timer with its own context type, a counter and event for pending work items, and the bias and teardown rules that bind them. Every path that touches recovery (suspend, release, counter reset, status, destruction) repeats part of that protocol by hand, which makes it easy to get wrong. Recovery should become one self-contained part that owns its state and lifetime rules, with the device behaving exactly as it does today.

Today the device keeps panicFlag_ as a UCHAR read and written through small acquire/release helpers, panicTickCount_, a WDFTIMER created in init() through createOneShotTimer with a tUSBAudioDevicePtr context that points back at the device, and a work-item count, recoveryItemsPending_, biased at 1 and paired with the notification event recoveryItemsDone_. The destructor nulls the pointer in the timer's context before stopping the timer with a wait, because the timer belongs to the framework device and outlives this object. releaseUSBAudioStreaming stops the timer, clears the flag, drops the bias, waits for the event if items remain, then clears the event and puts the bias back for the next prepare. Each of these steps is correct, but the ordering is knowledge held in whichever caller happens to need it.

The cause of the problem is that none of this state belongs to the streaming engine. The engine only needs to ask whether it is panicking, to enter panic, and to be called back when recovery fires. So I move the whole protocol into a PanicRecovery member, recovery_, with a small surface: init(device, stream), stopTimer(), clearFlag(), panicking(), rearm(), drain() and detach(). USBAudioDevice privately inherits PanicRecovery::Stream, so the recovery part can call back into the device without the device exposing public methods for it. The static timer and work-item dispatchers, recoverFromPanic and the tUSBAudioDevicePtr context type leave the device header. kPanicRecoveryDelay becomes PanicRecovery::kRetryDelay, which enterPanic then uses as its default.

I could have kept the fields and just grouped the helpers as private methods of the device. I prefer a separate owner because the lifetime rule, that the timer context must find no object once the device is gone, is easier to keep right when one class holds both the pointer and the timer. It also means the driver test access no longer reaches into a raw byte with std::atomic_ref; it calls panicking() like every other caller.

The edge cases have to move over exactly. rearm() must keep the existing guard: it zeroes the tick count and restarts the timer only while panicking, never otherwise. drain() must leave the count biased and the event cleared, or the next prepare and release will deadlock or fall through too early. detach() runs from the destructor even when init() failed before the timer was created, so it must keep the old null check on the timer. In selfManagedIoSuspend the order stays the same: stop the timer, stop streaming if it is running, starting or panicking, then clear the flag. init() now returns recovery_.init(device_, this) at the end and keeps its earlier failure returns unchanged.

Other code has to follow. The body of enterPanic, the panic timer and work-item handlers, and the panicking() definition elsewhere in this file probably still use the old members, and they need to move into the new class or call through recovery_. That needs a look. The test-access header switches to panicking(). The new header and source have to be added to the build. Status reporting in ioctlGetStatus reads recovery_.panicking() where it used to read the byte directly.

Tests should pin down the behaviour rather than the layout. A failure that enters panic must show up in the EngineView panic field and as kProcessingPanic in the status reply. A reset with the rearm bit while the device is not panicking must start no timer. Releasing streaming with recovery items pending must wait for them, and preparing and releasing a second time must still work. Destroying a device whose init failed must not fault, and a timer that fires after destruction must find no device.